The TreeView raises its runtime errors with bare numbers (35600, 35601, 35602), each paired with message text typed by hand. Other controls raise the same errors with their own local constants or literals. The aim is for each of these error conditions to carry one shared number and one exact message wherever it is raised. That way callers that check error numbers or text see the same result from every control.

Today TreeView::make raises 35602 "Key is not unique in collection" when byKey_ already holds the key. AddChild raises 35601 "Element not found" when the relative key doesn't resolve. Node raises 35600 "Index out of bounds" for an index below 1 or above Count(). The ListView code keeps its own private IndexOutOfBounds constant with the same 35600 and the same text. The status bar and the picture loader hard-code their numbers too. Drift is easy: one typo in a number or message and a caller's handler stops matching.

I'll put the numbers in the shared vb::err namespace. The index error is raised from several places with identical text, so I'll give it a single helper, raiseIndexOutOfBounds. I'll do the same for the invalid-property-value and object-not-set errors. KeyNotUnique and ElementNotFound are raised only here, so named constants with vb::raise are enough there. The numbers and texts don't change, and neither do the conditions. A test should check that Node(0), Node(Count()+1), AddChild with an unknown relative key, and a duplicate key each throw vb::Error with the same number and description as before.